Every place that reads an input file repeats its own open logic: skip directories, open a std::ifstream in binary mode, then check it. The coverage ini reader is one of these. All readers should share one consistent open that refuses a folder like a missing file and, as the lexer's new comment puts it, does not block when the path is a FIFO.

Today ReadCoverageIni finds the ini path, then opens a std::ifstream in binary mode only when CSIsDirectory says the path is not a directory. It treats !is_open() as "cannot open", printing MsgCannotOpenIni with the path and returning. The same pattern appears in the dependency reader, the do-script reader, the TEXTIO input, the lexer and others. Some callers, such as the override-file reader and the line counter, skip the directory check entirely. I want one shared helper that returns a std::unique_ptr<std::istream>, null on failure, so that every reader behaves the same way.

In this function I replace the ifstream with that helper. I test the pointer for null and keep the same error message for a missing file and a directory. The getline loop reads through *in, and the lineNumber counting and Trimmed handling stay as they are. I still need to confirm that the helper opens in binary mode as before, so that line endings reach Trimmed unchanged. I then drop <fstream> from files that no longer use it. Tests should cover three cases: a directory path prints the cannot-open message, a normal ini still loads its exception rules, and a FIFO path does not hang at open.